Converting between milliseconds and frame numbers always goes through long double arithmetic. This happens for every time read or written, and the common rates (25, 50, 1000 and other whole rates) do not need it. I want these conversions to stay cheap for whole framerates. The results must not change at all: every value, including exact ties and negative times, must match what the long double rounding gives. Times beyond 32 bits of milliseconds must still raise MathError.

Today TimeToFrame multiplies the milliseconds by the framerate as long doubles, divides by 1000 and rounds ties to even. FrameToTime divides the frame by the rate through Divide, scales by 1000 and rounds with RoundTiesEvenToInt32, which probably is where an out-of-range result turns into MathError. That is correct but heavy for a path every subtitle time passes through. For a whole rate, which I take to be 1 up to 2^20, an int32 times the rate fits exactly in int64. Floor division by 1000, with the remainder fixed up for negatives, followed by ties-to-even on a remainder of exactly 500, gives the same answer. The long double product is exact too, and a quotient in thousandths cannot be rounded across a half.

FrameToTime is only exact in integers when the rate divides 1000. At 25 a frame is a whole 40 ms. At 24, 30, 48 or 60 it is not, so those rates keep the long double path, as does any fractional rate like 23.976. I bound the frame to ±2^40 so the multiply cannot overflow. Outside that range I fall back as well. Inside it, a result outside int32 throws MathError with the same "Invalid floating point operation" text.

The test compares both functions against rintl of the long double value. It covers rates from 1 to 1000, milliseconds from -5000 to 5000 plus both int32 extremes, and frames from -3000 to 3000. It also pins the limits at rate 25: 2^40 frames throws, 60000000 throws, and 53687091 gives 2147483640.